Cancelling a supercut while it is encoding does not behave properly. If the user cancels in the middle of a long, high-resolution line, after the encoder has started writing, the call may not return promptly. It may also leave a partial output or temporary file behind. Cancellation at any point during encoding should stop the run and return "cancelled". The output folder should then be empty.

MakeSupercut already takes a cancel flag. An existing test checks that cancelled or failed runs leave nothing behind, but it covers failures that happen before any real encoding. The risky case is cancelling mid-encode. There the streaming threads are probably blocked pushing into full queues while the consumer stops pulling. If cancellation only flips the flag and waits for those threads to join, they can stay stuck forever, or the run can return some other error instead of "cancelled". I want every blocking wait in the pipeline to wake on cancel. The producer threads should then unwind, the encoder should be torn down, and any partially written file, including a hidden temporary one, should be removed. Only after that should the function report "cancelled". I'll check the exact wait sites when I make the change.

The test needs cancellation to land at the right moment, not before work starts. So a helper thread polls the scratch folder, listing hidden files too, and sets the atomic once the first file has a non-zero size. This means the encoder has really begun writing. The input is a single long hd.mp4 line from 1,000 to 59,000 so the run is still busy at that point. The test sets cancel itself after the call returns so the poller always exits. Then it asserts that the error is exactly "cancelled" and that the directory is empty. The test needs QDir, std::thread and chrono includes.